The retry pause between FTP transfer attempts is set separately on each transfer owner. FtpTransfers defaults to 1500 ms and the FTP window to 1000 ms, and each has its own setter. There should be one retry pause that the whole transfer code shares, so behaviour stays consistent and tests can switch it off in one place.

Right now FtpTransfers stores its own retryPause_ of 1500 ms and exposes setRetryPause. ZQ_FTPWin stores its own copy at 1000 ms with a matching setter. Each class passes its value into transfer::Retried and transfer::UploadReplacing. Tests have to reach into each object to zero the pause. The end-to-end fixture even goes through window->Transfers(). It is easy to miss one, and the two defaults don't match. The pause is really a transfer policy, not something each caller should own, so I'll let Retried and UploadReplacing read one setting from the transfer policy. Tests will set it with transfer::SetRetryPause.

In this header that means dropping the member, its setter and the <chrono> include. GetFtp and SendFtp stop passing retryPause_, and the cancel callback to Retried stays. ZQ_FTPWin gets the same treatment. Every test that called setRetryPause moves to the shared setter. Because the setting is now global, tests should still show that retries happen and that cancelling a download still ends it. A changed pause may also carry over between tests, which I probably need to look at.